Failure messages about the project lock, and about creating or opening files, currently paste the operating system's reason onto the end of our own sentence. The underlying system error should be kept with the failure as its own cause rather than flattened into one string, so it can be reported and inspected on its own.

Right now lockProblem returns a plain std::u16string. When the lock times out (Errno is EWOULDBLOCK), it names the folder, the patience in seconds and the lock file path. In every other case it appends the SystemError's Message after "cannot be used. ". The text helpers in another file do the same thing: bytesOrThrow and CannotCreateFileMessage join the system message onto their text, so once the Exception is thrown the SystemError is gone. I'll change lockProblem to return an Error made of our text plus an optional cause. The timeout case passes std::nullopt, because EWOULDBLOCK here only means we gave up waiting and the system text adds nothing. The other case passes the whole SystemError.

The same reshaping applies elsewhere. CannotCreateFileMessage becomes CannotCreateFile, which takes a SystemError instead of a reason string, and its header comment changes too. The WriteProjectFiles caller changes to match. The "Cannot delete file" throw stays a plain string. Whoever uses lockProblem's result probably builds an Exception from it, and I still need to check that those sites compile against Error. Tests should cover two things: the timeout message has no cause, and any other lock failure carries the original errno and message as its cause, not inside the text.